The woman's generated data disagrees with what the program measures on her. The dimensions written for each height entry use levels found by searching the mesh, not the heights of her fixed points, so waist, hip, bust and ankle figures differ from the program's own readings. The Inseam region covers only the legs, so it cannot raise the crotch while keeping the floor and waist in place. The NeckBase region reaches into the head. Pregnancy month 1 already shows a change in shape. All of these should match what the program expects.

Today `generateWoman` takes its levels from `findLevels`, a geometric search on the mesh. For each height key it copies those levels and multiplies a hand-written list of fields by `k`. The list is then passed to `tailorMeasures` to produce the shipped dimensions. The program, though, measures the woman at her fixed points: the waist, hip, thigh, knee and calf records, the bust points, and a window above the ankle record. When the searched levels and the record heights drift apart, the shipped girths and the program's girths disagree. So I take the levels at the fixed points instead. That means the fixed-point records' y values, plus a bust level found near the mean height of the two bust points. I also add an `ankleBase`, so the ankle girth becomes the narrowest section in a window above the ankle record.

I keep `findLevels` as the base and only override what the fixed points define. Levels like top, floor and neck still come from the mesh, since the program does not tie them to records. The per-key scaling loop goes into a shared `scaledLevels` helper. The old inline list would silently miss the new `ankleBase` field, and one helper keeps the list in one place. `ankleBase` defaults to -1 as "unset". Scaling it by a positive `k` keeps it negative, so the `>= 0` check in `tailorMeasures` still falls back to the old ankle level for bodies that never set it. I want to confirm the man's path, if it uses the same helper, never sets the field.

The Inseam region currently selects leg vertices between the ankle and just above the crotch. That cannot produce the intended deformation. The pattern lifts the middle rows, so the crotch rises while the floor and the waist stay fixed. For that, the region must reach up through the lower trunk to the waist. It becomes every trunk-or-leg vertex with `c.y <= l.waist`. Because `l.waist` now comes from the waist record, the region's top edge lines up with the point the program treats as the waist.

The NeckBase region includes `Part::Head` and allows `|x|` up to `neckRadiusBottom + 3`. That catches jaw and head vertices and a wide band of the shoulders. I drop the head and narrow the margin to 0.8. At the same time the neck base fixed point in `womanPlacement` moves from 1.8 below `neckBase.y` to 0.3 above it. The region's vertical band around `neckBase` should still contain the new point, but I should check that the narrower x margin still includes enough vertices around it.

For pregnancy, month 1 currently projects the body with `withPregnancy(f.shape, 1)` and stores whatever small offsets result. Nothing should show in the first month, so for that month I leave the offsets at zero and skip the projection. The +0.55 y bias still has to be applied to every vertex from index 1 on, because the shaping subtracts it from every offset. Otherwise month 1 would sink the whole body. The first triple stays untouched as before. I size the vector from `standard` rather than `moved`. These should be the same length, but `moved` no longer exists in month 1.

Tests should pin down several things. The month-1 file decodes to zeros except 0.55 in every y after the first triple. The woman's levels equal the y of each fixed-point record, and `midThigh` sits halfway between thigh and knee. `scaledLevels` scales every field, including `ankleBase`, and an unset `ankleBase` stays negative. The shipped dimensions at the default height match the program's measurement at the records. Inseam contains trunk vertices below the waist and none above it. NeckBase contains no head vertices.